The preview is slow on very large lists, on the order of 100,000 rows, and we are working through the hot spots one at a time. One of them is the snapshot taken when a preview run starts: the built operations, the flat item list, the checked flags and the displayed rows. Today that work is tangled inside the start routine, behind the lock and the source callbacks, so it cannot be timed or tested on its own with a plain list of items. I want that snapshot to be buildable directly from given inputs. The preview's visible behaviour must stay exactly the same.

Right now `TPreview::Start` does everything in one body. Under `FLock` it reads whether the state is `pstActive` and, if so, copies `FActionList`. It then walks the actions, skips unchecked ones and ones with `otUnknown`, calls `CreateOperation`, and drops any that return nothing. For each built operation it pushes the action's `SetValid` into `validSetters` and calls it with true. After that it pulls `FSource.FlatList()`, builds a `QHash` from item pointer to index, copies each item's `FIsChecked`, and, only if `FSource.DisplayRows` exists, maps each display row to its flat index or -1. All of this reaches the live source through callbacks, so a benchmark or test cannot feed it a synthetic list.

My plan is to move the pure part into a member that takes the active flag, the action list, the flat list and the row list as arguments and returns the shared `TPreviewInput`. The only thing the caller still needs is which actions actually produced an operation, in operation order, because `SetValid` must go back to those. An optional output vector of pointers to the contributing `TPreviewActionRef`s covers that. A test can pass null and ignore it. I prefer this to keeping a back-pointer on each op. `TPreviewOp` has an `Action` field for that, but `Start` never fills it in, and since the worker must not touch action records it is better removed.

`Start` then gathers its inputs the same way as before: the state and actions under the lock, then `FlatList()` and `DisplayRows()`, each falling back to an empty vector when the callback is missing. An empty row list produces empty `Rows`, the same as skipping the block did before. After the snapshot is built, `Start` walks the returned pointers to fill `validSetters` and call `SetValid(true)`. The pointers point into the local `actions` copy, which is not resized afterwards, so they stay valid for that loop. One ordering detail changes: `SetValid(true)` now fires after `FlatList()` and `DisplayRows()` are called, not interleaved with building the operations. I see no dependency between them, but it is worth keeping in mind.

Edge cases to keep: when the state is not active, no operations are built but the flat list, the checked flags and the rows are still captured. A display row that is null, or that is missing from the flat list, maps to -1. Operations that fail to be created must not appear in `built`, so the valid setters stay aligned with `Ops` by position.

A test should build a small tree of `TSourceInfo` and a few actions, including an unchecked one and an unknown one, and check several things: `Ops` and `built` have the same length and order, `Checked` mirrors `FIsChecked`, and `Rows` indexes correctly, including -1 for null or foreign rows. It should also confirm that an inactive snapshot has no ops but a full `Flat`.